Gems, toxic fog shells and strengthen shells each have their own add, use and set routines in the player actor, and all three are near-identical copies. They ignore a zero amount, treat a negative amount as its absolute value, refuse to spend more than is held, drop negative totals, and save the new count under the item's key. Because the copies are separate, a fix to one can silently miss the others. I want these stock rules written once and shared by all three items, with exactly the behaviour players see today.

Today addGems, addToxicFog and addStrengthen each return 0 for a zero amount. Otherwise they call the item's setter with the current count plus std::abs(n) and return 1. addGems then adds the signed n to the main player's m_gemsGained. The use routines refuse when n is 0, the count is at or below 0, or the count is below std::abs(n). If none of those holds, they set the count minus std::abs(n). Each setter ignores a negative value, writes the ScatterValue with setInt and stores it with setIntegerSetting under kGemKey, kToxicFogKey or kStrengthenKey. Each then does its own follow-up. For gems that is PlayerServices::setGemNumber when shownGameScene() is true. For the shells it is refreshBackpackShells.

Apart from the m_gemsGained update in addGems, the only real difference between the three items is which field, which key and which follow-up they use. I want three private helpers. One handles the add rule and one the take rule; each gets the stock and a pointer to the item's setter. The third does the guarded store and reports whether it wrote anything. Passing the setter rather than the key keeps each item's follow-up inside its own setter, so it still runs when the setter is called directly from elsewhere. The bool from the store lets each setter run its follow-up only after a successful write, as it does now after the early return. The header is moving away from the PLAYER_FIELD macro toward plain accessors, so a macro that stamps out the three routine sets would go against that. A lookup table keyed by item kind would also break up the separate per-item setters, which may have callers elsewhere.

I need to keep the details exact. Adding still uses std::abs, so a negative n still adds. The m_gemsGained update stays in addGems, uses the signed n, and runs only when the add succeeded. Taking the exact held amount still succeeds and leaves 0. A take that fails must not touch the setting. The helpers read the stock through a const ScatterValue reference, so the comparison with an int and the addition with an int have to work on a const ScatterValue. That still needs a look. The new value is computed before the setter runs, so reading the stock through a reference is fine.

The header needs declarations for the three helpers, with the setter-pointer parameter typed as void (PlayerActorBase::*)(int). Callers of add, use and set keep the same signatures and return values, so nothing outside the class should change.

Tests should pin down several things for each of the three items. Zero returns 0 and leaves the stored count alone. A negative add raises the count by its magnitude. Taking more than is held returns 0 and leaves the count unchanged, and taking exactly what is held drops it to 0. Setting a negative number changes neither the value nor the saved setting. For gems, m_gemsGained should move by the signed amount only on a successful add.